Every start of the program pays to look up the machine's unique id. The lookup walks the network adapters through NetBIOS during system-info setup, even though most runs never ask for the id. Start-up should skip that work. The id should be resolved only when something first asks for it, and it should stay the same for every later query in the same run. Machines with no usable adapter should still get an id that is fixed for that one start.

Right now OVI_FillSystemInfo calls OVI_AdapterUniqueId directly, which enumerates adapters through Netbios. If the result is shorter than 3 characters, it writes a "TIME%xx%x" id built from the current seconds and rand(). The work ends up in every start. In the same effort, the Win32 side moves Netbios to a function resolved from netapi32.dll on first use, so doing the call eagerly would also pull that library in at start-up. I want a query function in this file that resolves the id on its first call, caches it in ovSysInfo.unique_id, and returns it. PlatformInfo's "UniqueId" case has to call it instead of reading the field directly. Anything else that reads ovSysInfo.unique_id directly still needs a look, since the field now stays empty until the first query.

The fallback text still gets built at fill time and stored aside. That keeps its timestamp tied to the start, not to whenever the first query happens, which is what "unique enough for one start" means. A known flag is reset on each fill, so a refill makes the next query look the id up again. If the DLL fails to load, OVI_AdapterUniqueId returns an empty string, and the fallback covers that case too. A test should query UniqueId twice and check that the text is at least 3 characters and identical both times. The diagnostic program can log exactly that.